When a commit runs out of disk space and no one is there to answer, because there is no OnDiskFull handler and no prompter that gets asked, the archive is rolled back quietly, as if someone had pressed Cancel. The caller never learns that the write failed. A rollback nobody chose should be reported as a write error (native error 46). A Cancel that a handler actually gives should still roll back without raising an error and leave Cancelled set.

Today, when a write does not fit, WriteWithRetry asks whoever is listening. If the answer is cancel, it sets Cancelled and returns false, and the commit puts the old archive back. The trouble is that cancel is also the default when nobody answers at all. So a commit on a full disk with no handler ends as a silent, successful-looking rollback. The test for a full disk just calls Add and checks that the bytes did not change, and that is the silent behaviour I want to get rid of. The fix belongs where the cancel is decided. I treat the cancel as chosen only when OnDiskFull is set, or when a Prompter exists and spanningMode_ is smSpanning, since that is the only case where a prompter is really consulted. If it is not chosen, I record Fail(46) into FailureError and still return false, so the rollback happens the same way and the error is reported after it.

The tests should pin three cases on a one-file archive. With no handler, Add reports 46 and the archive is byte-identical with one file. With a caller's prompter that is not asked, the result is still 46. With a handler that answers Cancel, the result is -1 (no error), the handler is asked exactly once, and Cancelled is true. The parallel-deflate test for a full disk that nobody answers has to expect 46 as well.